When a session is started from a prompt file instead of through the recording-information dialog, the recording info does not get the speaker's gender, age and age range, or the session's SCC and CEQ values. The dialog fills these in. Prompt-file sessions should get the same values, so recordings made either way carry consistent metadata.

RecordInfoEditor already does this lookup inside the dialog. chooseSession looks the session up in the lists and copies SCC and CEQ into the RecordInfoForm, using empty values when there is no match. The speaker details are filled in the same way from the speaker list. That logic only works on the form, though, and it needs an editor instance, which in turn has a model and prompts. A prompt-file path has a RecordingInfo with SCD and SES set and nothing else. I'll add a static describe(const SessionLists&, RecordingInfo&) so that path can use the same rules without building the dialog's objects. I'm keeping it static rather than reusing a form, which would mean making one and copying it back.

Edge cases: an unknown speaker or session code has to blank the dependent fields, not leave old values in place. ageRange is built as ageLower, a hyphen, then ageUpper. The comment is cleared. The header needs a forward declaration of SessionLists. Whoever loads the prompt file still has to call describe, and that call site needs a look. Tests should cover known and unknown SCD and SES values, the ageRange format, and that the comment ends up cleared.